Reading a source from standard input never ends when the input is an endless stream with no line end. A run of zeros or of 'x' outside any article counts as editor's notes, and notes are read on for ever. Each command that reads a source (build, check, list) should instead stop soon. It should report an error naming the line, read nothing after it and leave no output file.

In SourceReader::Line, text outside an article sets lineIsNotes_ and returns. After that, continuation parts of that line are simply dropped, because only non-notes text reaches handler_.LineGoesOn. So an over-long line in the body can trip the reader's length check, but an over-long notes line never reaches the handler at all. A stream with no newline is then consumed for as long as it lasts. I will count the bytes of the current notes line in the reader itself. The count resets when a notes line starts and grows with each continuation part. Past MaxNotesLine (32767) it tells the handler through a new NotesTooLong callback that carries the line number. Notes are never encoded, so the handler cannot measure them itself.

The callback has an empty default, so other handlers keep working. Reading overrides it to record an error and stop reading. A test should feed an endless streambuf of '\0' and of 'x' to build, check and list. Each must fail with a "longer than" message after less than a megabyte has been read, and issue.qel must not exist.